When a window colour is configured, the program's own windows are painted in that colour, and the menu bar is painted with it too. With a dark blue window colour, the blue menu titles sit on a blue bar and cannot be read. The menu bar should keep the desktop theme's own background and text colours while the rest of the window uses the configured colour.

Today applyColors builds a CSS string for the #Lexmere windows. It sets the window background from the configured colour and sets text colour in textview, treeview and entry from guiColor(1). Nothing treats the menubar separately, so it inherits the configured window background. The menu item labels still follow the theme, so the two colours can clash. I will add rules to the same CSS that give the menubar @theme_bg_color and its direct menuitem children @theme_fg_color. That way both colours come from the theme and stay readable together. Giving the bar a configured colour as well would only bring the clash back under another palette. These rules belong in the same branch that writes the configured colours, so they only apply when colours are configured and are dropped when that branch is not taken.

The test sits in the configured-colours case where the window background is #FF0000. It builds a toplevel named "Lexmere" holding a menu bar with a "File" item, shows it, and reads the bar's background-color from its style context. It checks that the colour is fully opaque and is not pure red.